On a table that reads its rows in windows from a remote source, going to a record number or asking for the current record number first loads every row of the table. Going to one record should only cost reading that one row, and record numbers should stay valid across windows and the whole rows.

Today GotoRecord and CurrentRecordNumber call PrepareRows, which loads the whole table through the rows loader. PrepareRows also asks windows_->WholeRowid to map a window rowid to the rowid the whole copy gives that row. Scan goes to ScanWindow whenever windows_ is set, so it always fills a fresh window. I will make a row keep the same rowid in a window as in the whole rows. Then the mapping in PrepareRows goes away and the record number is the rowid. When the table is windowed and has no filter, GotoRecord can call a new windows_->FillRow(rowid) so the table's database holds just that row, and then scan it in place.

For that, Scan must skip ScanWindow once, or it would refill the window and throw the row away. I keep a flag member that GotoRecord sets just before its Scan. Scan reads it and clears it at its very top, so a failed prepare can't leak it into a later scan. A parameter on ScanStart would be the other way, but it would touch every caller. FillRow finding no row must leave the database empty, so the existing "count == 0" check reports it. Tests should pin down that a windowed GotoRecord never calls the rows loader. They should also check that the next forward step still reads a window, and that a filtered table still loads everything.